The benchmark page generator and lintra-make-page only produce pages at 300 or 600 dpi. A dpi below 300 is treated as 300, and the tool rejects anything other than 300 or 600. We want to benchmark the raster stages across a wider range of scan resolutions: 150, 300, 600 and 1200 dpi. Each resolution should hold the same drawing at that resolution, not more or fewer objects, and by default each should fill an A4 sheet. The tool should still reject other values with exit status 2. The tests should show that the resolutions draw the same picture.

Today MakeScannedPage computes its pixels-per-dot factor as max(dpi, 300) / 300, so 300 is the floor and a 150-dpi request silently gives the 300-dpi page. The tool accepts only 300 or 600. When no size is given, it picks the A4 sheet by choosing between kA4Width/kA4Height and the separate kA4Width600/kA4Height600 pair. That choice does not extend cleanly to four resolutions. The tests pin the old behaviour: one asserts that 150 dpi gives the same pixels as the default, and one compares 600 against 300.

I will lower the floor to 150, so 150 gives a ppd of 0.5 and dpi 100 is clamped to the same page as 150. For the sheet size I prefer one function, A4Size(dpi), that scales the 300-dpi sheet in proportion over a fixed constant per resolution. At 150 that gives 1240 x 1754, at 600 it gives 4960 x 7016 (the old 600 constants), and at 1200 it gives 9920 x 14032. It uses the same 150 floor so it agrees with MakeScannedPage. The multiply goes through long, though even 1200 dpi would not overflow an int before the division, and the two 600 constants can go. The tool then calls A4Size when no size is given, and its dpi check widens to the four allowed values, with the usage text and error message updated to match.

On the test side, the old assertion that 150 equals 300 becomes two: 150 now differs from the 300 page, and 100 gives exactly the 150 page, which pins the new floor. I will pull the 2 x 2 majority comparison out into a helper, HalvedAgreement, so it can be applied twice. The renamed test EachResolutionIsTheSameDrawing builds the same seed at 150, 300 and 600 on pages whose widths double each step. It checks the ink-share ratios with the tolerance already used for 600 versus 300, keeps the 0.98 agreement bound for 600 against 300, and uses a looser 0.95 bound for 300 against 150. At 150 dpi a half-dot pen rounds more coarsely, so exact agreement is less likely. The "not four times the drawing" check against the crowded 300-dpi page stays as it is.

A separate test pins A4Size at all four resolutions. At 300 dpi it must equal kA4Width and kA4Height, so the default tool output does not move. The other three sizes are checked as plain numbers, so a rounding mistake shows up. The tool test with 450 keeps expecting exit 2; only its comment changes to list the allowed values. It would also be worth checking that 1200 parses, since ParseNumber's upper bound becomes 1200.

Edge cases: a page at 1200 dpi is very large, about 139 million bytes of grey, and more in colour. The tool's memory use and the BMP writer's size arithmetic probably need a look for that size. The drawing code at ppd 0.5 needs checking too, to make sure pens and dust of half a pixel still draw at least something. The ink-share test with its tolerance should catch it if they vanish. The header comments for MakeScannedPage and the new A4Size should say that 150 is the floor.